Printing now hands a recorded page instead of a screenshot, so tests can no longer compare the printed page pixel for pixel with the window. Tests need a way to turn that page into an image at the screen's size and pixel ratio. They also need to judge whether it looks like the window, allowing glyph edges to shift by a pixel.

The print sink used to get a QImage grabbed from the window, and tests compared it exactly with w->grab(). Now the sink gets a QPicture, and tests must check it against what the screen shows. A picture has no pixels, so I add renderPage to the shared test helper header. It paints the page onto a white RGB32 image the size of the picture's bounding rect times the device pixel ratio, offset so the bounding rect's top-left lands at the origin. Replaying a recording can move bold glyph edges by a pixel, so an exact comparison would be flaky.

For that I add unlikePerMille. It scales both images down to a quarter with smooth filtering and counts pixels whose largest channel difference is over 48. It returns the count per thousand pixels, or 1000 when the sizes differ. The division is guarded against zero for tiny images. Callers assert a bound such as under 10, and check the icon area exactly. The header needs <QPicture>, and the sink signature changes in every test that sets it.